The bench loop in bench_minimal_run has a glVertexPointer call that runs well past the project's line length, and trailing comments across the mesh and render-pass headers and tests are padded with two spaces. This should be made consistent with the formatter so it stops flagging it and diffs stay clean.

In bench_minimal_run, for each drawn instance, the code binds the mesh's vbo and ibo. It then sets the vertex pointer from vbo_vertex_size and OGL_mesh_get_vertexs_pointer, loads the view matrix, multiplies by the world matrix if there is one, and draws. That one glVertexPointer call sits on a single long line. Meanwhile the headers and the mesh test put two spaces before their trailing // comments. The project's formatting probably now asks for a single space and a column limit, and this code does not match.

I'll wrap the call after the stride argument, aligning the pointer argument under the first one. I'll leave the arguments and their order alone so behaviour is identical. In the other files I'll collapse the double space before trailing comments. None of this changes semantics, so no new test is needed. The existing mesh and bench tests should still build and pass unchanged. I should check that the formatter leaves the result alone.